The time-scale text code and the record writer each keep their own way of turning numbers into zero-padded decimal digits. We want one shared digit writer for both, with the same output as today, so that fixed-width fields are formatted the same way everywhere and the fast pair-table path is not duplicated.

Right now `Digits` in the time-scale code casts the value to `std::uint32_t` and fills the field from the right, one `v % 10` and one division per digit. Its comment bounds the value to [0, 999999]. The record writer already has a `kDigitPairs` table of "00" to "99" built at compile time, but it is private to that file. I am moving the table into a shared detail header, next to a `detail::WriteDigits(out, value, width)`, and making `Digits` a thin wrapper over it. The record writer will pull `kDigitPairs` from the same header. Because the value passes through `std::uint32_t`, I am tightening the contract to width <= 9: any value below 10^9 fits in 32 bits. Odd widths have to come out right, so the writer probably emits pairs plus one lone digit.

In the record writer, I am also splitting `Out::Int` into an unpadded overload and one that takes a required width. Calls that pass one argument now reach the new overload. It negates through unsigned arithmetic, so the most negative value is handled. Those call sites still need a look.

Tests should cover every width from 1 to 9 with 0, single-digit values and 10^width − 1. They should check leading zeros, and confirm the time strings come out byte-for-byte as before.